The manager keeps its lists and maps as untyped pointer arrays. Every read then needs a static_cast back to CControlUI, INotifyUI, CUIManager and so on. The casts are noisy, and nothing stops the wrong kind of pointer from going into a list, because the compiler never checks what each container holds. I want the manager's bookkeeping containers typed by what they contain: controls, notifiers, message filters, translators, the manager registry, the name map and the option groups. Reads should come back as the right pointer type, and mistakes should show up at compile time. Behaviour must stay the same.

Today the manager's registry in Managers() is a plain CUIPtrArray. So are notifiers_, the message-filter lists, mouseLeaveNeeded_, postPaintControls_, cleanupControls_ and the rest. The name map is an untyped string map. Each consumer casts: GetManager casts Managers()[index] to CUIManager*, DeliverNotify casts notifiers_[i] to INotifyUI*, FindControlByName casts the nameMap_ lookup, and DeleteCleanupControls casts cleanupControls_[0]. The helpers AddUnique and RemoveItem take a CUIPtrArray and a void*, so any pointer can go into any list.

The root of the problem is that the containers carry no element type, so typing is left to every call site. My plan is a thin template, CUIPtrArrayOf<T>, that wraps a CUIPtrArray and does the single static_cast inside GetAt and operator[]. Storage and growth stay with the untyped array. That keeps the proven implementation and avoids inventing a new one. I prefer this to making CUIPtrArray a template itself, because other code probably still uses the untyped form. nativeWindows_ will stay a plain CUIPtrArray, since it holds window handles rather than objects. A typed string map, CUIStringMapOf<T>, does the same job for nameMap_ and the option groups.

Inside this file, Managers() becomes CUIPtrArrayOf<CUIManager>, and the destructor's local reference takes that type. ForgetInLists iterates an array of pointers to CUIPtrArrayOf<CControlUI>, which works because all three lists now share that type. AddUnique and RemoveItem become function templates over T, so AddNotifier and the filter and translator adders deduce T from the member list and reject a mismatched pointer. GetOptionGroup's return type changes to CUIPtrArrayOf<CControlUI>*, and its header declaration has to change with it. The casts in FindControlByName, DeleteCleanupControls, DeliverNotify and GetManager disappear.

There are edge cases worth checking. With a template helper, a call that passes a derived pointer, or nullptr, against a list of a base type could fail deduction because T is deduced from both arguments. I need to look over every caller of AddUnique and RemoveItem. If one passes something like a concrete control class to the CControlUI list, it needs an explicit conversion, or T should be made non-deduced in the item parameter. The null check in AddUnique stays. The wrapper's GetAt still returns null for an out-of-range index, as the comment on it says, so callers that rely on that keep working. Copying a typed array, as RemoveHover and the container's RemoveAll do, has to keep copy semantics, and the implicit copy constructor copies the inner CUIPtrArray.

Beyond this file, the header's member declarations, COptionGroups with its Find signature and storage, the event-handling file's casts, and CContainerUI's items_ and local arrays all need the typed forms. COptionGroups can then use ForEach and DeleteAll on the typed map instead of walking keys and casting. Any code outside that calls GetOptionGroup and indexes the result will now get a CControlUI* directly. Code that still casts that value will keep compiling, because the cast becomes a no-op, but it deserves a look.

Tests should pin down that behaviour does not move. Registering two managers should make GetManagerCount return 2, GetManager should return each one, and destroying one should take it off the list. Adding the same notifier twice should succeed only once, removing it should work, and DeliverNotify should still tolerate a listener removing itself mid-loop. FindControlByName should return the named control and null for an empty name. Option groups should add, find, forget and remove correctly. A control deleted during cleanup should leave no stale entry in mouseLeaveNeeded_ or postPaintControls_.